When notes are stacked onto a page, unusual page boxes aren't handled or tested well. An absurdly large box or one with unusable numbers can produce a nonsensical column count. Nothing checks a crop box written with swapped corners or a media box inherited from the page tree. Placement should stay sane in all these cases.

Today an_fitting returns 1 when room < first. Otherwise it returns floor((room - first) / step + 1e-9) + 1 cast to size_t. If room is NaN, the comparison is false, so the function goes on to cast a NaN floor. For a huge page box, it casts an enormous step count. Neither result is meaningful. I plan to invert the guard to !(room >= first), so NaN falls back to 1. I will also cap the steps at a fixed maximum before the cast. I prefer a cap inside this helper to validating boxes at every caller, because all the fitting logic already runs through it.

The sixty-note test should prove that box normalisation feeds placement correctly. Its crop box (100 150 400 550) should be written with its corners swapped, and the media box should come from the parent pages node. The expectations stay the same: 18 notes per column, four columns leftwards, all inside the crop box, none overlapping, and the page's own annotation first. The test body needs to change to match its updated comment. Whether the reader resolves inherited media boxes still needs a check.